The close-approach search records the minimum separation for each pair of bodies, but it has no concept of an actual collision. If two bodies come closer than the sum of their radii, the run simply lists a very small approach distance, with no separate record and no impact location. Users want each real contact reported once per pair, in its own output file written alongside the close-approach list. When one of the bodies is Earth, the report should include the ground point of the impact, computed in UT no matter which Delta-T mode the run is using.

Right now the step handler in CloseApproachSearch refines each candidate pair with refineSpatial, then skips any event whose distance exceeds settings_.dmaxGm and passes the rest to record. Body radii are never consulted, so a grazing pass and a head-on contact come out as the same kind of line. That is the gap. The condition I need is simple: when ev.distance <= ra + rb, taken from table.radius, the bodies touch. This only applies to minima, so I'll guard it with !settings_.farthest. A farthest-point search can't produce an impact.

The impact test has to come before the dmaxGm filter. A user may set dmaxGm very small, and the contact should still be reported. I could have put the check inside record, but record is specific to the close-approach list and only runs after that filter, so a separate impact method is cleaner. Each pair should produce one report only. Once bodies overlap, later steps would trigger the test again, so I'll keep a set of pairs (impacted_) and write only when emplace inserts a new entry. The (a, b) order was already normalized by the earlier swap, and I'm relying on it staying consistent from step to step. That is probably true, but I should confirm it.

The contact moment can fall in the step before the one where the minimum is found, because first contact comes before closest approach. So impactPoint needs the previous step as well. At the end of each step I'll swap start_/end_ into previousStart_/previousEnd_ and copy whole into previous_ with its pointers redirected to those buffers. On the first step hasPrevious_ is false and I pass nullptr. I need to check that start_ and end_ are fully rewritten on every step, because after the swap they hold stale data. Setup truncates IMPACT.DAT and writes impactHeader() with CRLF to match the existing output. It also clears impacted_ and resets hasPrevious_, so repeated runs stay independent.

If a is Earth's index, the ground point needs UT. I'll copy run.deltaT and force DeltaTMode::Auto, and pass the equation of the equinoxes from run.frame. impactPoint, impactLine and impactHeader belong in the new events/impact header. The class also needs <set> and <filesystem>, and I should check whether they're already included. Tests should confirm the following. A pair that overlaps across several steps appears once. A contact appears even when its distance is above dmaxGm. Nothing is written in farthest mode. A contact that starts in the preceding step uses the previous step's states. An Earth impact produces a ground point regardless of the configured Delta-T mode.